Checking a font in the platform tests currently takes one assertion per attribute: name, size, weight, charset, italic, underline and strikethrough. The shared test helpers should let a test compare a whole font in one readable line. A failure should then show every attribute together.

The shared test-support header already has small helpers: event-log tags, the text of a raised error, and a scriptable object that cannot be saved. Today a font test, such as the font chooser test in the headless container tests, checks name, size, weight, underline, italic and charset one by one. That is verbose, and a failure shows only one attribute. I want a single inline function that takes a platform::StdFont and returns "name size weight charset". It then appends " italic", " underline" and " strikethrough" only when each is set, so the common case stays short.

For size I use size_scaled() rather than the floating size(), so the text is an exact integer with no formatting question. The chooser test then expects something like "Arial 120000 700 238 underline". Bold is not spelled out separately because it shows as weight, 600 and above. The header comment should say so, and the header needs to include the std_font header. Callers such as the chooser test switch to one EXPECT_EQ on this text.